The item list view has no way to remember whether typing in it should search its rows. The options (System\IncreSearch) need a place to record that switch so the list can honour it later. It should be on by default.

Today CItemListView shows only the file's name, its item names and its card count. It looks keys up in the key table through PreTranslateMessage and has no state of its own. The options carry an incremental-search setting, System\IncreSearch, but nothing in this view can receive it. The grid view already keeps its own m_increSearch and toggles it.

I'll give the view a plain BOOL member that defaults to TRUE, with an inline setter and getter, so whatever applies the options can set it and the future search code can read it. I'm not implementing typing-to-search here, because the view has no rows to search yet. I'll also update the header comment to mention the switch.

Callers that push the option in still need a look, since nothing sets the value yet. A test should check the default is TRUE and that setting FALSE reads back FALSE.